When an account is removed while the library thread still has results about it in flight, and a new account is added at once and gets the same id, those late results reach the new account. This happens whether the new account is in the same manager or another one. The new account then sees a disconnection or a message that belonged to the old one. Results the library emitted before it processed the removal should be dropped. Results it emits afterwards for the reused id should reach the new account as usual.

Today every manager routes library results by looking up the id with FindService when the queued result arrives in this thread. RemoveService emits deleteAccount and drops the account from the list. If the id is handed out again before the queued results drain, FindService finds the new holder, and the stale disconnection or conversationWrite lands on it. Only the id identifies the target, so lookup alone cannot tell old results from new ones. Because ids are shared across managers (the XMPP one and the MSN one), the new holder can even sit in a different manager.

My plan is a "retired" mark per id, kept in every manager, because any of them may receive that id next. Each manager needs to know all the others, so I keep a static registry of managers. RemoveService and RemoveAllServices retire the id in every manager. To know when the library has caught up, I queue a call onto the api object behind the delete request. From the library thread, that call posts a release back through the manager's result sender. The release therefore arrives after every result emitted before the removal. Until then, route and the contactAdd path use a resultTarget lookup that returns nothing for retired ids. I count retirements per id, because the same id can be removed twice in quick succession. When the api lives in this thread, results arrive synchronously and nothing can come late, so retiring is skipped.

The test queues a disconnect and a message on the api thread, then removes the old account and adds the new one. It checks that the id is reused and that a later accountConnected still arrives. Then it waits briefly and checks that the new account saw only "connected(s)" and the old one saw nothing. It runs once with the new account in the same manager and once in the other.